When saving a picture, if the user types a name without an extension, for example "house", and picks the JPEG filter in the save dialog, the returned file name should end in ".jpg". It should not be left bare or given some other format's extension. The dialog should offer PNG, JPEG and Bitmap filters, in that order. The file that gets written should match what the user chose. This also needs a regression test that drives the real dialog, not the stub the other picture tests use.

The main form exposes AskPictureFile as a replaceable callable. PicturesFixture overwrites it in SetUp with a lambda that records the title and returns a canned answer. Because of that, no test ever touches the real save dialog, and a bare typed name probably comes back without the extension of the selected filter. The fix belongs in the form's default AskPictureFile. It should offer the filters "PNG file (*.png)", "JPEG file (*.jpg)" and "Bitmap file (*.bmp)". When the chosen name has no suffix, it should append the extension of whichever filter was selected. I'm not relying on the platform dialog's default-suffix behaviour, because that only ever applies one fixed suffix, not the one for the chosen filter.

To test it, I keep a copy of the form's own AskPictureFile in a new fixture member, saveDialog, before SetUp replaces it, so the existing stub-based tests are unaffected. The new test schedules a zero-delay QTimer that finds the active modal widget and casts it to QFileDialog, then reads its nameFilters. It selects the JPEG filter, types folder + "house" and invokes accept. For that to work, the default implementation has to use a non-native, modal QFileDialog instance rather than a native static helper, so I need to check how it is currently built.

The test pins the exact filter list and order, and that the result is folder + "house.jpg". An edge case to keep in mind is a name that already carries an extension. That should stay untouched, even if it differs from the filter.